When accept fails because the process has run out of file descriptors, a build with UndefinedBehaviorSanitizer's vptr check reports a false error while the listener pauses itself. The listener object is sound. Pausing on descriptor exhaustion should run cleanly under the sanitizer, with no spurious report.

In nextPendingConnection, accept can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM. The code then stores the strerror text in pauseReason_ and disables notifier_, so the notifier does not fire again at once, for ever. Disabling the notifier is a member call on a polymorphic object. UBSan's vptr check checks the dynamic type by reading the object through a pipe. When no descriptor is left, that pipe cannot be opened, the check fails, and a sound object gets reported. Running out of descriptors is the exact case this branch exists for, so the report fires every time.

I'll move the pause into its own private member, pause(reason), mark it no_sanitize("vptr"), and declare it in the header. Annotating the whole of nextPendingConnection would drop the check for the normal path too, so I keep the exemption to the two lines that run under exhaustion. resume probably does not need it, since descriptors are usually back by then. That still needs a look. A test under UBSan should lower RLIMIT_NOFILE, fill the table, connect, and then check that the listener pauses with the strerror reason and that nothing is reported.